The proxy-loading test keeps its nine cases as hand-built rows inside the test source. Some are loaded, some fail, and each has its own messages and expected matrix. Other data-driven tests in the suite already read their cases from table files. This one cannot, because its columns hold raw sub-model bytes, an enum and number lists. Adding or reviewing a case means editing and recompiling C++. I want these cases in a plain table like the others, with the same names, outcomes, messages and matrices, so the coverage stays exactly as it is and the cases are easier to read and extend.

Right now `load_data` builds everything in code. It assembles a lamp sub-model with `TP3dBuilder`, keeps its good bytes, and then sets `TagMagic` to "XXXX" to get a second byte array with no tag list. It cuts the good bytes two bytes into "TAGG" to get a truncated file. Each row then carries a `QByteArray` name, the sub-model bytes, an int triangle mode, a `TOutcome`, a `QStringList` of messages and a `Rows` matrix. That is why the file needs `Q_DECLARE_METATYPE(TOutcome)`. Several of these column types cannot sit in a text table, and that is the real obstacle to moving the cases out.

My plan is to make every column a string or an int and rebuild the rich values inside `load` itself. The rows then come from a table through `AddTableRows`, the way the neighbouring tests do it. I could keep byte arrays in the table with some escaping, but a sub-model is binary and unreadable. The three variants differ only in how they are built, so a short keyword in the `subModel` column says more. "no tags" sets `TagMagic` to "XXXX", "cut" truncates at the "TAGG" offset plus two, and anything else means the intact lamp. The lamp is built fresh in `load` for each row, which costs very little.

The outcome becomes a name, and I map it to `TOutcome` through a list written in the enum's order: NotProxy, BadName, NoPolygon, FileMissing, ReadFailed, Loaded. That order has to match the declaration in `TProxyLoad`, so I need to check it there. The names in the table also have to match these spellings exactly, because the lookup is by index. Messages become one cell split on ';' with `Qt::SkipEmptyParts`, so an empty cell gives an empty list, just as the old `QStringList()` did. The matrix becomes a text cell turned into numbers with `Numbers`. I still need to confirm that helper's separators and that an empty cell yields an empty list for the failing rows. Once no column carries `TOutcome`, the metatype declaration can go. `Rows` stays in use for the vector helpers.

The name turns into a `QString`. `AddSelection` takes bytes, so I pass `name.toLatin1()`. The capture check, which concatenates "body is proxyparent of " with the name, keeps working with a `QString`. The loaded-case name contains a backslash, "proxy:parts\\lamp.01" in C++ source, meaning one real backslash that separates folders. I need to look at how the table reader treats backslashes, so that the cell produces exactly one backslash and not an escape sequence. If it goes wrong, the sub-model lookup under "parts" fails and the row quietly turns into FileMissing.

The table itself has to carry the same nine rows: loaded, first valid polygon, no tag list, singular, sub-model ends early, missing, name too short, no valid polygon and not a proxy. Each keeps its triangle mode, outcome and messages. That includes "No Tag Identifier found!", "[internal] Determinant is zero!", "Stream read error" and "lamp.p3d not found!". The placed matrix is 1 0 0 0 1 0 0 0 1 2 3 4, and the singular one is nine zeros followed by 1 1 1.

The existing assertions in `load` then pin down the behaviour unchanged. They check the parent, the polygon index, the proxy flags, the drawn vertex count, the debug line and the matrix comparison, and that a second proxy reuses the file already read. One more thing to verify is that `load_data` fails loudly through `QVERIFY` when the table is missing or malformed, so the test cannot pass with zero rows.